Encoding a log line for the "enc" marker costs more than it should, and long log lines show it most. Two parts of the work are slow. The checksum that closes each zlib stream is computed with zlib's own routine, a plain byte loop. The backwards hex mapping looks up each digit separately. The transform should get faster, but its output must stay byte-for-byte identical to what zlib's one-call compressor at level 6 produces. Existing encoded logs and their decoders rely on that format. Machines without AVX2 must still work and give the same result.

Right now enc_log_transform walks the text backwards. For each byte it writes two characters, looking up the low nibble and then the high nibble in kHexImages. It hands the mapped string to a per-thread ThreadDeflater. That deflater was opened with deflateInit, so zlib itself writes the two-byte header, the deflate data and the trailing Adler-32. The result is then Base64-encoded. The deflate state is already reused to avoid setting up tables for every line. What remains is the checksum and the mapping loop. By the existing reasoning, zlib's adler32 is a simple byte loop that costs about a tenth of a long line, and I have no way to swap in a faster zlib build.

My plan is to open the deflater in raw mode with deflateInit2 and -MAX_WBITS, keeping level Z_DEFAULT_COMPRESSION, memLevel 8 and the default strategy. I then write the zlib framing myself. The header for a 32 KB window at the default level is 0x78 0x9C, the same bytes zlib would emit. After the deflate data I append the Adler-32 of the input in big-endian order. Because the framing is now mine, I can compute the checksum with AVX2 when the processor has it. I check once with __builtin_cpu_supports, keep the answer in a static, and otherwise fall back to zlib's adler32. The AVX2 routine is compiled only under x86_64 with GCC-compatible compilers and is marked target("avx2"). That way the rest of the file is built for the baseline CPU.

The vectorised checksum handles 32 bytes per step. Per step, _mm256_sad_epu8 against zero gives the byte sums. For s2 I keep three things. The first is the running byte sums. The second is the sums from earlier steps, which later get scaled by 32. The third is the bytes weighted 32 down to 1, built with maddubs and then madd by ones. I cap a block at 173 steps so that no 32-bit lane can overflow before the block is folded into 64-bit s1 and s2. I reduce both modulo 65521 after each block. Each block adds s1 * 32 * steps to s2 before s1 is updated, which accounts for the old s1 being counted once per byte. Bytes that do not fill a step go through a scalar loop, with a final reduction. For empty input the loops never run and the result is 1, which is correct.

Output sizing needs care. deflateBound in raw mode leaves out the wrapper, so I reserve 2 extra bytes in front and 4 behind. I set avail_out without the trailer. After Z_FINISH I locate the end through total_out, which counts from the last deflateReset. Only after that do I write the checksum.

For the mapping, I plan a constexpr ByteImages table built from kHexImages. It holds the low-digit image and then the high-digit image for each byte, so each input byte is one look-up and a two-byte memcpy. kHexImages itself stays as it is.

The test should compare enc_log against a reference built from compress2 at level 6 over the same hex-reversed, text_transform'ed input, then Base64. The lengths should straddle the 32-byte step and the 173-step block. In text bytes those edges are 16 and 2768, since hex doubles the length. Lengths of 0 and 1 and some large sizes should be in the set too. I want varied byte values, plus a run of all 0xFF, to keep the lane sums large. The test does not force the non-AVX2 path, so the fallback would probably need checking on such a machine or by some other means.